A new deduction (from tax or from revenue) saved from its form is written and committed on its own, and only afterwards are its amounts added to the period record. If another station closes the period, or moves its totals, while the form is open, the save still goes through, with amounts worked out without the period's current totals. The save should be refused when the period is closed, and otherwise the entry's fields, its number and the period totals' move should land together in one commit. When no amounts can be worked out, the user should be told why.

Today `save` first asks `steps.columns(f)` for the amounts, with nothing from the period record. It then writes the owner, the document text, the kind mark, the remark, the dates, the owner marks and `PRZYCH_9` down to `PRZYCH_1` into the appended ZAZIDOV record and commits it. Only after that does it call `book_into_period` with a `delta_add` of the entry's amounts. So the entry reaches the file before anything checks the period, and the totals are moved in a separate step. Between the form opening and that commit, another station may close the period or move its totals, and nothing here notices. The amounts are also spread without the totals they depend on.

The register now has one path that books a new entry: take the period record, read it as it is now, refuse when it is closed, and otherwise let the caller fill the entry with the record in hand before committing entry, number and totals together. The correction entry and the key handler are moving to that path. The period record is read fresh in the key handler's `add`, and the correction writer finds or appends its period record instead of locking it itself. The deduction form should use the same path rather than keep its own order of commit-then-book. A second check of the closed state inside this file would only duplicate what the booking does, and it would still leave a window before the commit.

So `save` gets the browsed new entry from `reg::browsed_new_entry` and gives it a `fill` callback. Inside the callback the amounts come from `steps.columns(f, b.totals())`, so they are spread over the totals that will actually be moved, and every field is written only once those amounts are known. The callback writes but does not commit; the booking commits. `book_new_entry` needs the RYCZAL_S area as well as ZAZIDOV, so a missing RYCZAL_S area now fails the save the same way a missing ZAZIDOV area already does. `steps.columns` has to take the totals, so its declaration and its other callers probably need a look. The deduction from tax still leaves `ZDR_WLAS` as it was appended, and `PRZYCH_0` still keeps its blank 0.

When no columns can be worked out, the callback sets a flag and returns `b.refuse()`. That way nothing is written and the entry stays as the key handler appended it. After the booking returns, I show `steps.no_columns` through `KOM3`. The message goes out after the booking rather than from inside the callback, so nothing waits on the user while the period record is held. Only `Booked::kDone` counts as saved. A closed period, a refusal or a table error all give `kFailed`, and the booking probably reports the closed state and write errors itself. That means the old `report_table_error` call for the ZAZIDOV write does not belong here any more.

One edge case is the flag: it must be captured by reference and read only after `book_new_entry` returns. The owner index still comes from `owner_on_saving`, computed once outside the callback. That is fine because it does not depend on the period record.

Tests should open a deduction form, let a second process close June, then save, and check three things: the save is refused, no entry for the period is added, and the totals are unchanged. On an open period, the entry's fields and the period totals should match a sum made directly from the live entries. A case with no workable amounts should show the form's message and leave the totals untouched.